The source formatting is inconsistent. Some declarations and calls are wrapped well short of the line width, while others run past it. Short functions and trailing comments are laid out in different ways from file to file. The whole project should follow one uniform style, so that future changes show only real edits and no rewrapping noise.

In this file, the declarations of TProfile::ReadString and TProfile::WriteString are split across two lines, yet each fits within 100 columns on one line. Elsewhere the opposite happens. Some test assertions on ReadString run past 100 columns. A few one-line function bodies, such as TFmToolHint::Text and TScreenshotPage::ShowPictureDir, sit on the same line as their signatures. Trailing comments in structs are padded inconsistently. The cause is probably hand formatting against different width assumptions.

Rather than fix these by hand, I'll run one formatter configuration over every touched file. It uses a 100-column limit, puts function bodies on their own lines, and aligns trailing comments consistently. Hand edits would drift again, while a formatter keeps the style reproducible. Nothing here changes behaviour. Signatures, default arguments and string literals must stay exactly as they are. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.